The window test file does not match the project's formatter output. A handful of statements and one comment run past the column limit: the CreateWindow and SetCursor call-list expectations, the long call list in the mode-change test, the qzComputeWindowType call in the window-types table test, and the comment above that table. Every time someone formats the tree, this file shows up as changed, which clutters unrelated work and any format check. The file should read exactly as the formatter would leave it. No test should change what it checks.

The tests in this file are correct. They just aren't laid out the way the formatter wants. Several EXPECT_EQ lines put the expected `Calls{...}` literal on the same line as the call, past the width the formatter allows. The qzComputeWindowType call in WindowTypes breaks its arguments partway through the list and aligns the rest under them. The comment describing the table's placement rule is also a single long line. Running the formatter over the file rewrites all of these, so the file is never stable under formatting. I want it stable.

The fix is to accept the formatter's layout for exactly these spots and nothing else. For the CreateWindow and SetCursor expectations, that means breaking after `platform.CallsStartingWith(...)` and putting the expected value on its own continuation line. The parentheses around `(Calls{...})` in the SetCursor expectation stay, because the macro needs them to protect the commas. For the SetMode expectation, `platform.calls` goes alone on the first line and the eight strings repack into three lines of the braced list. The order of the strings must stay exactly as it is, since the test compares sequences. For qzComputeWindowType, the formatter prefers breaking after the `=` and keeping the whole call on one indented line, and I'll follow that.

The comment is the awkward case. The formatter reflows it and leaves "1024." alone on a second line, splitting "1280 x 1024". I could reword the comment so it fits, or fence the region off from formatting. But a suppression marker invites drift, and rewording is a content edit in what should be a pure layout change. So I'll take the reflow as the formatter produces it. It still reads correctly, and the next format run won't touch it again.

I'm deliberately leaving everything else alone. For example, the EXPECT_DEATH lines with the "Expression: data.xx!=CW_USEDEFAULT" message already fit, so they stay unchanged. I'm not touching the table rows, the fixture, or any expected string. The new screen-layout and main-window test file being written alongside this already uses the same wrapping style: expected vectors that do not fit go on their own continuation line after the call. After this, the two files look consistent, and a formatting check probably passes across both. That is worth confirming on the whole tree rather than assuming.

The main risk is accidentally changing a literal while rewrapping, because these tests compare exact call strings. Examples are "SetWindowPos 1 96 30 648 504", "SetWindowStyle 1 ca0000 0", and "CreateWindow Test cf0000 0 -1 -1 808 624 parent 0". A dropped space, a reordered item or a lost comma inside the braced list would turn a passing test into a failing one, or into a different assertion. So I'll generate the layout with the formatter itself instead of editing by hand, and diff the token stream mentally: same strings, same order, same macros.

No new test is needed, because behaviour is unchanged. The existing suite is the check. CreationGrowsTheClientAreaByTheFrameAndEntersTheRootsList, CursorIsSetOnEntryAndTheBlankOneAtOnce, ModeChangeReplacesTheMaskedStylesAndNeedsAPosition and EveryTypeHasItsStylesAndPlacementRule should all pass exactly as before. A second run of the formatter over the file should then produce no changes at all.